Interlaced sources do not always keep one field order. Some switch partway through, and some differ from the order the disc is made in. The painter currently always shows fields in the job's order, so in any stretch where the source's earlier moment sits in the other field, motion plays back judder-first. The disc should keep one field order throughout, taken from the first pictures. Any picture whose own order differs should be painted so that its earlier moment still lands in the field shown first, giving smooth motion across the whole title.

Right now Paint takes only the source picture. It decides whether to paint fields from job_.scan and sets top_field_first from it as well. Nothing describes a single picture's field order, so a bottom-field-first stretch inside a top-field-first job is painted and flagged exactly like the rest, and its two moments come out reversed. I want Paint to take a per-picture plan that carries the order the disc shows and the order the source picture actually has. The caller side, where PaintLanes measures each picture against its neighbours, supplies that plan. Here I only need to act on it. Whether fields are painted and the top_field_first flag both come from plan.shown, which stays constant across the stream.

I can't fix a mismatch by flipping top_field_first per frame, because the disc shows one order. Exchanging the two fields' content after painting works whichever scaling path produced the frame. Swapping line pairs would move one field down a line, so instead I raise everything by one line. Top lines then take the bottom field's content, and bottom lines take the top field's content from one line lower. The result is that the earlier moment sits in the field shown first. The last line has nothing below it, so it repeats the line two above, which is the nearest line of the same field.

Chroma needs the same treatment. In a 4:2:0 picture built from fields, chroma lines alternate between the fields just as luma lines do. So planes 1 and 2 move by one chroma row, starting at y/2 over height/2 rows, at half the width. If a plane has fewer than 3 rows there is no same-field line to repeat, so I skip it. The raise runs only when painting succeeded, turn is 0, the source is not Progressive, and its order differs from the shown order. Progressive plans are never touched.

The header signature and its comment need updating, and the lanes have to pass the plan through. Tests should cover these cases: a frame painted with source equal to shown is unchanged; a mismatched plan shifts each plane's rows up by one and duplicates the row two above into the last row; top_field_first follows plan.shown and ignores the source order; a progressive plan never sets interlaced_frame.